Several tests in the Live fixture that exercise frame reassembly each open with the same three or four lines: they install the host's frame callback on a channel, log on with login 42, and clear that channel's HeaderPending flag so the header is treated as already announced. The repetition hides what each test is really about and makes the shared starting state easy to get subtly wrong or to drift between tests. These tests should state that starting point once, by name, while keeping exactly the same behaviour and assertions.

Right now FramesAreDeliveredAfterTheirLastFragment, PacketsThatWouldOverrunTheBufferAreDropped, AFramesVideoAndAudioShareOneStampThatFollowsTheClock, AFrameClaimingMoreThan256FragmentsIsDroppedAndTheBufferStaysSmall and AHostExceptionInTheFrameCallbackEndsOnlyThatDelivery all set up by calling SetFrameCallback(channel), then LogOn(42), then reaching into (*d->Channels(0))[channel] to set HeaderPending to 0. Two of them also keep a reference to that channel info, because they later check FrameBuffer. The sequence is one concept, "a channel that is streaming and past its header", written out by hand five times.

I want a protected fixture helper next to Packet and Send that performs these steps in the same order and returns a reference to the TDvrChannelInfo. Returning the reference lets the two tests that inspect FrameBuffer write auto &c = Streaming(0), and the rest just call it and ignore the result. I keep the login value 42 inside the helper, since every caller uses it. I leave the channel list index as 0, the way all callers have it now, and pass only the channel number.

I'm not turning this into a separate fixture subclass with SetUp. Some tests do work before this point: the clock test constructs an NTest::TFakeClock first, and the exception test installs its own callback lambda before SetFrameCallback. A SetUp would run too early for those. A helper called from the test body keeps that ordering under each test's control. I also leave HeaderComesWithTheFirstStartAndKeyPacketThenFramesFollow as it is, because it depends on the header still being pending, so the helper doesn't fit it.

One detail to watch: the reference points into the container that Channels(0) returns. It has to stay valid as long as the tests use it. The tests already hold such a reference today, so nothing gets worse. Still, I shouldn't add any step after the lookup inside the helper that might reallocate that container. Send already asserts that a session exists. Since the helper logs on before touching the channel, that assertion stays satisfied.

No production code changes, and no new test is needed. The refactor is correct if every converted test keeps its existing expectations and passes exactly as before: frames are delivered only after their last fragment, overrunning packets are dropped, the 256-fragment limit leaves FrameBuffer null, the shared timestamp follows the fake clock, and a host exception ends only the one delivery while the call count still reaches two.